The Linux process-listing code and the socket-owner lookup each carry their own private copies of the same /proc plumbing. Both have a closer for directory handles and a check that a /proc entry name is a PID, and the process lister also has its own helper for reading a small /proc file. The copies already drift apart in naming: one calls the PID check is_pid and the other calls it all_digits. I want one shared home for these helpers. Both Linux platform files should use it, so a fix or tweak lands once. Behaviour should stay exactly as it is.

The process lister opens /proc and wraps it with fdopendir in a unique_ptr using a local DirCloser. It walks the entries and skips any name that is_pid rejects. is_pid returns false for an empty name and for any character outside '0' to '9'. For each PID it reads two small files through read_proc_file: stat, to drop zombies, and comm, for the name. When the name reaches KERNEL_NAME_LIMIT (15), it also reads cmdline. read_proc_file does an openat with O_RDONLY | O_CLOEXEC relative to the /proc descriptor and retries read while errno is EINTR. It closes the descriptor and returns -1 when the file is gone. The socket-owner file has its own DirCloser, a DirPtr alias, an all_digits that matches is_pid character for character, and an open_dir_at helper.

The cause is plain duplication. Two Linux sources grew the same small helpers on their own, and the names diverged. That is why this file calls the check is_pid and the other calls it all_digits. I'm pulling them into a shared internal header, platform/proc_fs_linux.hpp, in the korvane::platform namespace. It will hold DirPtr, all_digits, open_dir_at and a file reader. I'm naming the reader read_small_file_at, not read_proc_file, because it only reads relative to a directory descriptor and has nothing /proc-specific in it.

Keeping all_digits over is_pid costs the least, since the socket-owner code already uses that name. The shared reader has to keep today's contract exactly: -1 when openat fails, a retry on EINTR, a single read up to size, and the descriptor always closed. is_zombie treats n <= 0 as "gone already", and process_name treats it as failure. The cmdline read passes cmd.size() - 1 so that the buffer stays NUL-terminated for the string_view. Nothing about that changes, but it depends on the reader writing no more than size bytes.

The error path in scan stays as it is. When fdopendir fails, the code closes proc_fd by hand, because DirPtr only owns a non-null DIR. Once fdopendir succeeds, the closedir in the deleter also closes proc_fd, and the per-PID openat calls go through that same descriptor while the DIR is alive. Both files also still need the right system includes: dirent, fcntl and unistd. I need to check whether those should now come in through the header or stay in each file. The header's helpers must be inline or live in a companion source file, so that two translation units don't produce ODR clashes. The socket-owner file drops its local definitions and includes the header.

For tests, all_digits is worth pinning directly. It should reject an empty string, ".", "..", "12a" and "self", and accept "1" and "4321". read_small_file_at can be tested against a temp directory: it returns -1 for a missing file, the byte count for a short file, and never more than the requested size. The existing process-listing and socket-owner tests should keep passing without change.